The settings window and the command-line history listing each describe a damaged snapshot in their own words. For the same state they give different texts, such as "(нет записи .json)" against "(нет записи .json рядом)". A technician who sees both tools should get the same wording. That wording should be defined once, next to the history code, so the two tools cannot drift apart again.

Today the window's ViewOf appends the result of a local StateMark to the short fingerprint. That StateMark returns texts that already start with a space and uses TMainForm::tr. The CLI has its own StateMark with Cli::tr and slightly different wording, which it adds as an extra column. I'm moving the texts to one function next to SettingsHistory, SnapshotStateMark, declared beside SnapshotState. It translates under the "SettingsHistory" context and returns the parenthesised text, empty for Intact. Both callers then use it. I keep the shared text free of the leading space because the CLI puts it in its own column. So in the window I add a single space only when the mark is non-empty, and an intact snapshot still shows the bare fingerprint.

The window now shows the fuller CLI wording, and the existing TMainForm/Cli translation entries become orphaned, so the translation files probably need regenerating. A test should pin down that an Altered entry's fingerprint column reads as the short fingerprint, a space, then the mark, and that an Intact entry has no trailing space. Separately, the duplicated Started helper in two sim tests moves into the shared sim window header.